Two sync test files each carry their own fake system clock and their own calendar-building helper. They have already drifted apart. The adjust-time tests use a clock whose time can be changed, which can be told to refuse, and which records whether it was allowed to ask. The NTP setting tests use a clock frozen at one instant. Each new test that needs a clock would add a third copy. The tests should share one fake clock and one calendar helper, and both files should keep testing exactly what they test today.

In this file, the adjust-time tests define a local `Cal` helper and a `FakeClock` with a public `now`. `LocalNow` and `UtcNow` both return `now`. `SetLocalTimeWithPrivilege` records the `mayAsk` flag, runs the optional `whileSetting` callback, and returns false if `refuse` is set. Otherwise it pushes the requested time onto `set`. `LastErrorText` always returns "Operation not permitted". The NTP setting tests have a second `Cal` that is an exact copy, and a narrower `FakeClock` that is pinned to 2026-12-08 21:00:00.700, records `set`, and returns an empty error text. Both fakes model the same interface, so one shared fake in a test header under tests/sync can serve both files.

The shared fake has to be a superset of the two. It needs the `set` record, the `mayAsk` record and the `whileSetting` hook, because the later test, which checks that automatic adjustments never ask and that no second one starts while waiting, probably still relies on them. It also needs a refusal mode and a way to stand at a chosen time. I will replace the boolean `refuse` and the fixed error text with a single `refusal` string. A non-empty string makes the set call fail and also becomes what `LastErrorText` reports, so a test states the error message in the same place it asks for the refusal. The refusal test becomes `clock.refusal = "Operation not permitted"` and, later, `clock.refusal.clear()`. That keeps the message this file expected before.

For time, the fake should keep separate `local` and `utc` values instead of one `now`, because real clocks differ between the two. A `StandAt` call sets the instant for a test. In this file, every `clock.now = Cal(...)` becomes `clock.StandAt(Cal(...))`, and the loop in the carried-hour test's `clock.now = c.now` becomes `clock.StandAt(c.now)`. Local and UTC were identical here before, so `StandAt` should probably move both, or at least local, which is what the adjustment reads. I need to check in the header which one it moves so these tests still see the time they set. The NTP file keeps its own small `FakeClock` that derives from the shared one and copies `local` into `utc` in its constructor. That only makes sense if the shared default local time is that file's 21:00:00.700, so the header should start there.

Here I will pull in the header and alias it with `using test::Cal` and `using FakeClock = test::FakeSystemClock`. The fixture and all the test bodies can then keep their names. `ExpectCalendar` and `At` stay local because they are specific to this file.

Edge cases: `clock.set.clear()` inside the loop still has to work, so `set` stays a public vector. The refusal path must not record into `set`, since the refusal test checks that nothing changed. `mayAsk` should still be recorded even when the call is refused, as the old fake did, because the automatic-adjustment test may look at it after a refusal.

The existing tests are the check. The minutes-and-seconds case must still set 11:02:30.250. Full setting must still land on 2026-12-08 10:00:10.900. The refusal test must fail both modes without touching the record. The NTP readings must still compute against 21:00:00.700. If any of these change, the shared fake has drifted from one of the old copies.